Some comment lines in the HotTip header, and some wrapped parameter lists in the Component source, do not follow the project's line-length and alignment style. Long lines should wrap and continuation lines should align, so the code reads consistently and a formatter run leaves no spurious diffs.

The HotTip header has two comment lines that run past the column limit the rest of the file keeps to. One is the end of the opening description, which names Component, the page and the surface view. The other is the Reposition comment about keeping inside the root, 10 from the edges and 30 at the bottom. In Component, one constructor's parameters are split in a way the formatter would arrange differently. DrawAlignedText's continuation line is also indented one column too far. None of this affects behaviour. It makes the files disagree with the formatter and makes later edits noisy.

I rewrap the comments at the limit without changing their wording, because the numbers in the Reposition comment document real behaviour. I re-pack the Component parameters the way the formatter would lay them out, rather than choosing a layout by hand, so a formatter run stays a no-op. I change no declarations or logic. A build must still succeed, and a formatter check over these files should then report nothing.